When a clip that has a linked twin on another track is moved with a length longer than that twin, the twin must not be stretched past its own original length. Only a move shorter than both clips is checked today. A longer move should leave the audio at the requested length and the video twin capped at its original length, so twin media is never invented.

TwinsMoveAndAreCutWithTheirClip sets up one clip with a twin, giving two items. It runs otio->synced with a single ClipMove of length 2.0 at offset 0 to 3.0. On both tracks it checks that the leading child is 75 frames, and that the second child's source_range duration and start_time match fixed rationals. Because 2.0 seconds is shorter than either twin, this never tests what happens when the requested length is longer than one of the twins. The wanted rule is that a twin is cut to the move but never made longer than it was.

I will turn the test into a small table of cases holding the length, the expected audio frames and the expected video frames, and loop over them. The existing 2.0 case expects 50 on both tracks. The new 6.0 case expects 150 frames on the audio track (t == 1) and 100 on the video track (t == 0). I compare with frames_of, not a hard-coded duration rational, so the check does not depend on how each track stores its range. The leading 75-frame child and the start_time check stay the same for every case. Two SCOPED_TRACE levels, length and track, keep failures readable. If synced does not already clamp twins to their original length, it needs fixing alongside this test.